The tests reset the frame counter's globals one by one, and the reset does not clear the stats text. The wave phase time is computed inline in the idle handler, so no test covers it. A single reset is wanted so tests start clean, and the start-minus-now sign should be pinned down.

Right now the FrameCounterTest fixture sets framesCounted, framesPerSecond and lastPublishTime back to zero itself. That misses statsText, and the list falls out of date whenever the counter gains another piece of state. I want a reset function next to countFrame that clears all four, including terminating statsText, and the fixture's SetUp should call it. That keeps the reset with the state it owns and doesn't leave it copied into tests. The viewer header appears to get a resetViewerState in the same spirit.

The idle handler computes (startTime − clockSeconds()) * timeScale inline, so the sign convention can't be tested without GLUT. I'll move it into waveTime(now) beside clockSeconds and have onIdle pass clockSeconds() to it. The test sets startTime to 1000, checks that the result is zero at start, negative later, and positive for a clock set back, then restores startTime. These exact comparisons assume timeScale is 1 during tests, which probably needs a check.